Following a file has three gaps. Files such as those under /proc report a size of zero but still read as text, so following them mistakes every poll for a truncation. A file replaced by another with the same size and modification time is not noticed, because the saved state cannot tell them apart. Restarting a running watch resumes from the state handed over at open, not from where the watch stopped. It should also be possible to ask whether the running watch is woken by change events or only polls on its timer, so the UI can show which.

Today `OnOpenDocument` indexes the file and calls `HandOverIndexedEnd`, which stores a `FileState` of modification time, indexed end, device and inode, and records the indexed end as the saved size. The watcher compares later stats against that. A /proc file stats with size zero even after we have indexed text from it, so each poll sees a size below the indexed end and treats it as truncated. A replaced file with identical mtime, size, device and inode looks unchanged. Separately, `StartWatching` only resets `m_pWatcher` without stopping it, so a running watcher's progress never reaches the document before the new one starts.

For the sizeless case I detect it once at open: the file reports size zero but `IndexedEnd()` is above zero. I keep that in a new member, reset alongside the other open flags, and tell the watcher through a setter when it starts. Detecting it at open, not in the watcher, is right because only the open path knows that the reads actually produced text. An empty ordinary file reports zero and indexes nothing, so it stays a normal file.

For identity I widen the state with ctime and birth time from the stat, and I read up to `FileState::TailBytes` bytes ending at the indexed end and push them into the state, so the watcher can check the file still holds the bytes it indexed. When the end is shorter than the tail size, I read only from offset zero; if the read returns nothing, I push nothing. The watcher's own state construction takes the same new fields. In `StartWatching` I call `StopWatching` first; that probably carries the watcher's size and state back before it is reset. This still needs a look, and the later reset becomes redundant but harmless. A `HasChangeEvents` accessor returns true only while watching with a watcher whose notifier is active.

Tests should pin down that a zero-size file with indexed text sets the sizeless flag and an empty regular file does not. They should check that the tail captured for a file shorter than the tail size holds its whole content. A restart during a watch should continue from the stopped watcher's end, not re-read from the open. `HasChangeEvents` should be false when not watching.